The 7-Zip archive reader in the platform layer only builds and runs on Linux. It reads the archive through raw pread calls on a file descriptor. It loads the library under a C.UTF-8 locale using POSIX locale APIs. It declares the COM interfaces with the platform's default calling convention. And it looks up VariantClear as an export of the loaded library. We want the same reader to work on Windows, 32-bit as well as 64-bit, against the Windows build of the 7-Zip DLL. It should still behave the same way on Linux, so the suite can open archives there too.

Today the reader is tied to Linux in four places. InStream::Read and ReadDirect call ::pread on file_.fd() in an EINTR retry loop, which needs unistd.h and a POSIX descriptor. Library::Load wraps Module::Load in Utf8LocaleScope, which uses newlocale, uselocale and freelocale to switch the loading thread to C.UTF-8. On this host, the library decides how to decode names that are not stored as Unicode from the locale of the thread that loads it. The scope makes every such name arrive either as UTF-8 or with each other byte escaped as U+EF00 + b, and NameToUtf8 then undoes that. Library::Load also fetches VariantClear from the module itself, which only holds for the Linux build. Finally, every COM method override carries no calling-convention annotation.

The calling convention is what breaks silently on 32-bit Windows. The 7-Zip DLL calls our callbacks and we call its interfaces using stdcall. If our vtable methods are thiscall or cdecl, the stack is corrupted on the first callback. So the interface header gets an NV_COM macro that is __stdcall for _WIN32 on __i386__ and empty otherwise. Every override in this file has to repeat it, or the override no longer matches the base method. That covers the Unknown template's AddRef and Release, the forwarding ones in InStream and NoPassword, and each QueryInterface, Read, Seek, GetSize, Write, SetTotal, SetCompleted, GetStream, PrepareOperation, SetOperationResult and CryptoGetTextPassword. I'll go through the classes one by one, because missing a single method would fail to compile as an override or, worse, pick the wrong signature.

For reading, I'd rather not add an #ifdef around pread here. File should own positional reads, so the Linux File gains ReadAt(offset, buffer, size). It keeps the EINTR loop and errno mapping, and returns -1 on failure. A Windows File can implement the same call its own way. InStream then just calls file_.ReadAt and treats a negative result as kFail, as before. The read-ahead logic, kReadAhead and the buffer bookkeeping stay as they are. With that, unistd.h, clocale and locale.h can go from this file.

The locale scope and VariantClear lookup differ by host, so I'm moving them behind a small seven_zip_host.h. It provides host::LoadScope, an RAII object constructed around Module::Load, and host::VariantClear(Module&), which returns the function used to free PROPVARIANTs. On Linux, LoadScope is the old C.UTF-8 switch and VariantClear is still the module export. On Windows, BSTRs are UTF-16 and freed by the system, so the function probably comes from the system rather than the 7-Zip DLL. The LoadScope there may well do nothing. The comment on NameToUtf8 should point at host::LoadScope instead of the removed class. Its GBK fallback for escaped bytes stays as it is; how Windows delivers non-UTF-8 zip names still needs a look. The check that refuses a module lacking CreateObject or a VariantClear keeps its "is not a 7z library" message.

Other Linux-only spots in the suite move in the same direction: the case folding in text, the process spawning in the plugin test, and the Linux files_internal header path. Those are separate from this file.

Tests should pin down three things. First, a zip with GBK names without the UTF-8 flag still comes out as the same UTF-8 names on Linux. Second, large and small reads through InStream return the same bytes, including reads that cross the read-ahead buffer and reads at end of file. Third, File::ReadAt reports -1 on a closed handle and does not move the sequential position. On 32-bit Windows, simply listing and extracting an archive exercises the callbacks under stdcall.